The duplicate-finder launch test defines its slots in two places: prototypes inside the class, then bodies out of line below it, each qualified with the class name. This makes the small file harder to read and review than it needs to be, and the loop that queues two identical dialog handlers hides the fact that both launches are handled the same way. I want the test restructured so each slot is defined where it is declared and the shared handler is stated once. It should stay a pure readability change: the same slots, the same checks and the same outcomes.

Right now the test class only declares its four private slots: init, cleanup, bothButtonsOpenTheWindowInTheirMode and pairsReachTheLongLivedCompareWindow. Their bodies sit after the class closes, each prefixed with TestDupLaunch::. The private helpers, registerTool and the m_files member, are already written inline inside the class. So the file mixes two styles, and a reader has to jump past the class to see what any slot does.

I plan to move every slot body into the class, directly under its slot declaration. With moc, slots defined inline in the class body still work. They remain under private Q_SLOTS, so QtTest discovers and runs them in the same order. Because the methods are now members defined in-class, the TestDupLaunch:: qualifiers go away. One thing changes in practice: bothButtonsOpenTheWindowInTheirMode calls registerTool, which is declared further down under private:. Inside a class body, member function bodies are compiled as if the class were complete, so that call is fine.

In bothButtonsOpenTheWindowInTheirMode the loop that pushes the same lambda twice into script.dialogHandlers is really one handler used for two launches. I will name it once as a const lambda and assign dialogHandlers from a two-element list containing it. This assumes dialogHandlers is a container of std::function-like callables that accepts brace assignment. The two push_back calls already relied on the lambda converting, so that is probably fine, but I want to confirm the element type. Both copies capture by reference, exactly as before, so modes, made and owners still collect entries from both dialogs. The two appends to modes can become a single streamed append. The ordering must stay duplicateMode followed by cbDup visibility, because the comparison against {false, false, true, true} depends on it. The inline comment about the criterion can become a comment line above that append.

In init, the DriveEntry brace construction can drop the explicit type name, since the QList<DriveEntry> context is enough. The rest is re-indentation only. setLongLivedFactory, createLongLivedWindows, the FakeCompareWindow cast and the scripted scan in the pair test all keep their logic, as do the shownFor and closing checks. The QCOMPARE on dialog titles just wraps differently.

Edge cases worth a thought. First, the handler order: the file-hog button is clicked before the duplicate button, so the first handler invocation must be the hog window. With identical handlers the order only shows up in the collected data, and that is unchanged. Second, the QPointer list `made` must still record both dialogs so the final check can show they were destroyed after closing. Capturing by reference in one shared lambda preserves that.

No other file should need to change. The VANTREL_QTEST_MAIN line and the moc include stay as they are. The existing assertions are the guard here: the mode and visibility list, the owners being the main window, the two dialog titles, both windows being gone afterwards, and the compare window seeing exactly one source and one close. If all of these still pass unmodified, the restructuring has not altered behaviour.